Storage is one monolithic interface today: a single Storage object, SqliteStorage or PostgresStorage, serves persons, cartridges, rooms and everything else through one class. Code that needs only rooms still takes the whole thing. A test that wants to fault one narrow operation, such as making one instance refuse a room write, has to subclass and open a complete storage backend. We want storage split into per-concern role stores that a backend opens and hands out. The room-item tests should reach rooms through their own store and keep checking the same capacity, batching, refusal and invite behaviour.

In this test file the room-item suite calls everything on `this->s_`, which today is a `std::unique_ptr<Storage>`. Calls like `create_room`, `put_room_items`, `room_items`, `add_room_invite`, `find_room_invite` and `room_items_by` all sit on one object. The fault-injection helper, `PoisonedStore<Store>`, derives from a whole `SqliteStorage` or `PostgresStorage`. It forwards the constructor arguments, a folder or a URL, and overrides `put_room_items`. The override parks the first transaction at the gate and throws `StorageRefused` for a "poison" key. That test checks that a refused write fails on its own within its group.

The storage layer is being reorganised. The shared test harness now opens a `StoreBackend` (`SqliteStores` or `PostgresStores`) into `store_` and keeps its roles in `s_`, an `std::optional<Stores>`. Room operations therefore move to `s_->rooms`, and the mechanical part of this file is rewriting every call site to go through that member. Other suites are getting the same treatment, using `s.persons` and `s.cartridges`.

The poisoned store is the harder part. Overriding a method on the whole backend no longer reaches the room path, because the roles are separate objects. I will subclass the room store itself, `SqliteRoomStore` or `PostgresRoomStore`, and return `std::unique_ptr<RoomStore>`. A room store probably holds a reference to a connection it does not own, so the poisoned instance has to own one. The connection must also exist before the `Rooms` base is built from it. A plain member would be constructed after the bases, so `Rooms(this->connection)` would bind to an object that is not yet alive. Putting the connection in a tiny `Owned<Connection>` base, listed first and private, fixes the order. It also means the connection is destroyed after the store. I could instead build the whole `SqliteStores` or `PostgresStores` and wrap its room role, but then the override would sit on a separate object and would have to delegate everything. The base-ordering trick keeps the override a real override.

Constructing the connections directly needs their arguments. For SQLite that is the main file path, the folder joined with `SqliteStores::kMainFile`, opened with `SqliteDb::IfMissing::kFail`. The backend's own open has already created and migrated the file, and a second instance should never create it. For Postgres it is a `PgPool` on the URL with one connection and a 10-second wait, hence the `<chrono>` include. One connection fits, because only the writer's thread touches this store. I should still check that those pool arguments match `PgPool`'s real signature and that `SqliteConnection` takes a path and an `IfMissing`.

Nothing about behaviour should change. The capacity test still expects three keys with the fourth marked `kFull`, and the byte totals are counted as bytes. Batch outcomes within one call still see the earlier writes of the same call. The refused write still yields nullopt with its neighbours written once each, in order. Invites still keep the newest three per room, and the export still pages by count and bytes. Because the poisoned store is a second instance on the same data, the test still shows that the refusal stays inside the refused write and does not sink the group.

Elsewhere, the test harness, the migration tool and the service entry point move to the new headers under `storage/sqlite/` and `storage/postgres/` and to the `*Stores` names. The writer that takes the poisoned store probably needs to accept a `RoomStore` now rather than a `Storage`, and that still needs checking where the group writer is built.